Two service controller tests, the one for moving to the bundled server and the one for restarting after an update, each hand-write the same launchctl "list" answer. It is listed for the status query, gone after the bootout, and listed again once bootstrapped. The fixture already has a similar helper. The scenario should be expressed once so the tests stay short and consistent.

Both tests call f.answer for "list" with a lambda. It returns listed() when n == 1 or when the runner has counted at least one "bootstrap", and notListed() otherwise. The fixture's listedOnceBootstrapped covers only the second half: not listed until the first bootstrap. I am also pulling the stop-then-start sequence in ServiceController into one startOnceStopped helper. These tests exercise that path, so their launchd script should read cleanly.

I'll extend listedOnceBootstrapped with a listedFirst parameter that defaults to 0, so existing callers keep their behaviour. It answers listed when n <= listedFirst or once a bootstrap has happened. Both tests then call f.listedOnceBootstrapped(1), which gives the same answers as their current lambdas. The default of 0 with n <= 0 never matches for positive call numbers, so old callers are unaffected. The tests' existing expectations about the command order and the final running state should still pass unchanged.